When a Relationship element in a presentation's relationships part has no Id attribute, it is currently stored under an empty key. A slide reference with an empty relationship id can then resolve to that stray target and parse the wrong part. Unidentified relationships should be ignored, and empty slide ids should match nothing.

ReadRelationships walks the rels XML and, for each depth-2 Relationship start tag, calls try_emplace with the Id value as the key. If Id is missing, it uses an empty string as the key. The target falls back to an empty string when Target is missing. Because try_emplace keeps the first entry, the first Id-less relationship owns the "" key. Later, ToText looks up each entry of relIds in targets. A slide whose relationship id is empty therefore finds that Id-less entry and passes its target to parseSlide instead of an empty view.

I fix both ends. ReadRelationships now skips elements without an Id, but a missing Target still maps to an empty string as before. The lookup loop also treats an empty relIds[i] as not found, so the outcome does not rely on the map never holding "". The slide separator is still appended for every index, so the numbering stays the same.

A test should feed a rels part with an Id-less Relationship plus a slide with an empty id, and check that nothing is parsed for that slide and the separators stay in order. Since the empty-key entry no longer exists, probably no other caller relied on it, but that is worth checking.